The HPGL encoder for the NVAS plotter model is slow on large jobs. A job can run to tens of megabytes of commands, yet every point goes through a printf-style format into a temporary string, and that string goes to the work file once per path. The output must stay byte for byte the same: optional orientation cut first, then "PU x,y;" for a path's first point and "PD x,y;" for the rest, then the trailer. The trailer is a pen-up move 200 units past the farthest x, clamped to the 32-bit maximum, followed by the page command. Write failures must still end the job.

Today EncodePaths keeps a local std::string. It is seeded with kHpglOrientationCut when SharpEnble is set. Each PathReady event appends the whole path through AppendHpglPath. After every event the string goes to work.Write and is cleared. AppendPoint formats "%s%d,%d;" with snprintf into a 40-byte stack buffer and appends the result. AppendHpglTrailer does the same with "PU%d,0;!PG;". That means one format parse per point, plus a string that grows and is written once per path.

The shared command-output layer fixes this. Command text goes straight into a bounded buffer, which is drained to its target in large pieces. Its Room() promises at least kLongestCommand bytes, which is 128. A point needs at most 26: "P", the pen letter, two numbers of up to 11 characters each, a comma and a semicolon. So PutPoint can take the cursor, write 'P' and the pen letter, call PutNumber for x, then the comma, then PutNumber for y, then the semicolon, and Commit the new end. No format string and no length check are needed. I could keep a std::string and only replace snprintf with PutNumber, but then the per-path string and the per-path writes remain. The DMPL writers are moving to the same CommandOutput and CommandTemplate interface, and staying consistent with them matters more.

The trailer is short and written once, so I use the plain Append and AppendNumber calls instead of the room/commit pair. The clamp stays as it is. clear_x is computed in int64_t as feed_x + 200 and capped at 2147483647 before narrowing to int32_t. There is no lower clamp, and none is needed: the smallest feed_x plus 200 is still inside the 32-bit range. The orientation cut is a fixed literal, so it goes directly to work.Write with sizeof minus one, which drops the terminator.

Error handling changes shape. Before, each work.Write returned a bool. Now the work file absorbs text continuously and I poll work.Failed() after each event and at End. Because writes happen in large pieces, a failure may only surface a few events after the bytes that caused it. That is fine, since the job still stops with WriteFailed. There is one thing to check. After the trailer is appended, its bytes probably sit in the buffer, so the final drain has to happen, and its failure has to be seen, before the file is handed over or closed. I still need to confirm that in the work file and in HandOver.

Other code has to change too. The header moves AppendHpglPath and AppendHpglTrailer to CommandOutput& and includes the command text header instead of <string>. WorkFile has to be a CommandOutput with a Failed() query and a pointer-and-length Write. Every other caller of these two functions, probably tests, has to switch to StringCommandOutput. The PathPoint coordinates now go to PutNumber as int32_t instead of being cast to int. That is presumably their declared type, but I should confirm it.

Tests should pin down the exact bytes through StringCommandOutput. That covers a single-point path, a multi-point path with the PU then PD sequence, negative coordinates, and INT32_MIN and INT32_MAX as coordinates. For the trailer, a feed_x near the maximum must produce PU2147483647,0;!PG;, and an ordinary value must come out as feed_x + 200. A path long enough to force several drains should give text identical to the concatenation of its pieces. At the job level, the orientation cut appears only when SharpEnble is nonzero, and a failing work file yields WriteFailed.